When the on-screen chart draws wrapped text, such as a hint like "Drag a person from the tree", the text should sit on the side it is read from. Arabic text should start at the right edge and English text at the left edge. Today the screen canvas probably places every wrapped string the same way whatever its language. That makes one of the two look wrong in a translated interface, and it should follow the text's own direction.

The screen canvas, TQtChartCanvas, draws wrapped text through TextWrappedRight into a given TChartRect. I still need to check exactly how it picks the alignment. The symptom suggests the side is fixed, and perhaps the application's layout direction is left to decide it. That can differ from the direction of the string itself, for example Arabic text in an English session or the reverse. The fix I want takes the side from the text: when the string reads right to left, it is laid out against the rect's right edge, and otherwise against the left. Deciding this per string is better than a global layout-direction switch, because the chart can hold text from either script whatever the UI locale is. An empty string or one made only of neutral characters should fall back to left, and that is worth a glance while I am in there.

The recording fakes in ChartFakes only capture calls and arguments. They cannot show where Qt actually places the glyphs. So the test paints onto a real white 400 by 60 QImage through a QPainter, using a 12-point Arial font, and scans for the leftmost and rightmost non-white pixels. It asserts that something was drawn at all. For the Arabic sentence the leftmost ink must lie beyond x 200, and for "Drag a person" the rightmost ink must stay before 200. Both strings are short enough to fit on one line, so the half-width threshold is a robust check that does not depend on exact font metrics. The test needs the canvas header plus QImage and QPainter.